Several live-window tests (the EQ spectrum, the EQ window and the T-FX window) each carry their own private copy of a pixel-comparison helper. They also use different tolerances, 8 in the EQ tests and 2 in T-FX, and the own-X-server support has yet another exact loop. The copies are drifting apart. We want one shared way to compare a shown window with a fresh paint, with the tolerance stated at each call, so a new test can use it, for example a check that the mixer's main window is left clean after channel windows come and go.

Right now this EQ spectrum test has a private `differingPixels` in its anonymous namespace. It returns -1 when the sizes differ. Otherwise it converts both images to RGB32 and counts the pixels where any channel differs by more than 8. The EQ window test holds an identical copy. The T-FX test has a version with a tolerance of 2 and no size check or conversion, and its callers convert before calling. The X-server helper's `stalePixels` compares exactly. That makes four loops with three behaviours.

I'll move the comparison into a shared support header under a `livewindow` namespace. It takes the tolerance as an argument, so each test keeps its current threshold: 8 here and in the EQ window test, 2 in T-FX. I'll also add a `livewindow::stalePixels` that does the grab and compare. The X-server wrapper can then just report a failure when that returns a negative value. The shared version should keep the size check returning -1 and the RGB32 conversion, so that callers which don't convert first stay correct and a size mismatch can't silently pass as 0. The new main-window test needs to pass a tolerance of 0 and a rectangle limited to the title bar and content, because the transparent margin holds no picture. The shared `stalePixels` therefore takes that region argument, along with the tolerance. The existing assertions, that zero pixels differ, stay unchanged.